The in-game minimap is only a flat green field with fog and unit dots. It has no real terrain picture, no blinking for selected units, and no time-limited pings. It should show the map's actual ground and these live cues, as the timeline already does for past commands, so players can read the battlefield from it.

Today BuildRoot calls panels::BuildMinimapWindow with only the root. The minimap has no way to reach the game map or the unit models, and it has no display-time limit. It can only draw a plain rectangle. The timeline already receives PastCommandMessageDisplayTime, clamped at zero and cast to uint32_t. I'll pass that same value to the minimap so pings expire on the same schedule. I'll also pass map.get() when buildLiveRoot is set and nullptr otherwise, plus unitModels. That way a non-live root, such as a menu or probe, builds a minimap without game data, and the minimap must handle a null map.

The terrain picture needs a GL render step, and the minimap should not own the window's render loop. So I'll add a renderTerrainTexture link in LinkReactions. It looks up the minimap window and returns false when the window is absent, otherwise whatever its RenderTerrainTexture reports. Tests should check that with no texture the draw list keeps the flat green ground. They should also check that expired pings are gone at the next draw, and that a null map works.